Some lines in the package and zip-editing sources run past the project's line-length limit. One example is the first line of the doc comment on the archive-editing function that rewrites through a temporary file. These lines should be wrapped so the code fits the limit and reads cleanly, with no change in behaviour.

This file is a header that declares rewriteArchiveInto and a function that edits an archive file at a path in a single rewrite. Its doc comment opens with one long line. That line carries the whole clause about the temporary file in the same folder receiving the new archive, so it runs well past the width the other comment lines keep to. I break it after "in one rewrite: a" so the next line starts with "temporary file". The wording stays exactly as it is, because only the wrapping is wrong. The following lines already fit, so I leave them alone.

Other sources are getting the same width cleanup. There, long string constants move onto continuation lines and long calls are split. In a couple of spots a named local is clearer than a nested expression, such as the time-and-date span and the ArchiveEdits value. None of this changes behaviour, so no new test is needed. The existing build and tests only have to pass unchanged, and a formatter check should report nothing left over the limit.